In the consignment editor, a goods line cannot get its own loading or unloading place, and there is no way to pick its goods kind from a list. Also, "save and next" after a new consignment opens the next one as an edit rather than as a fresh consignment, so it does not get the next number. Users need per-line places, a kind picker, and correct chained entry.

Right now the goods page has only the grid. Typing a kind code in a goods line fills DRUH_ZBOZI, MERNA_JEDNOTKA and POCET_JEDNOTEK from the kind lookup, but the kind's name is stored as it comes, and it can be longer than the line keeps. I will trim it and cut it to 40 characters. Below the grid I will add three buttons. "Druh zboží..." opens the kind list as a picker, and "Nakládka zboží..." and "Vykládka zboží..." open a place editor for the focused line. The place editor offers the places linked to the sender for loading, or to the recipient for unloading, the same way the consignment's own place is chosen. For the picker to hand back a value, the form has to act as a TransferTarget. I will inherit it privately, because only the list should call transferValue. editGoodsPlace returns null when the form is read-only or there is no goods line. Returning the editor lets tests drive it.

For chained saving, beginNext reuses the edit mode that was left after the save, which is no longer New. I will record m_startedNew in FirstShow and put TypEditace back to New in beginNext. A test should save twice through zapsatDalsi and zapsat and get ZZK/00001 and then ZZK/00002. A goods test should cover the inherited places, the truncated kind name and a place picked for a single line.